The item list has no commands that act on the files behind its items: opening them, showing them in the file manager, putting them on the clipboard, copying, renaming or deleting them. Users need these file operations available from the list itself, alongside the existing item and search commands.

Today CFileListView builds its command families in the constructor. CItemCommands goes into m_itemCommands, and CItemSearchCommands goes into m_searchCommands and is registered with addCommandFamily. Nothing covers the files themselves. I'll hold a CShellCommands in a unique_ptr, build it in the constructor, and expose it through a shellCommands() accessor next to itemCommands(). That way other code can reach it the same way it reaches the item commands. Unlike the search family, I'm not calling addCommandFamily for it here. Probably its own constructor registers itself with the view, which is why it takes *this.

Destruction order is the edge case. If the family registers itself, it must leave m_families before that vector is destroyed. So I'm declaring m_shellCommands last among the members, since members are destroyed in reverse order of declaration. I still need to check that CShellCommands really registers and unregisters itself. A test should confirm the shell commands respond on the list and that destroying the view does not touch a freed m_families.